There is no way to capture a play session's input and play it back, so a bug seen with the mouse or keyboard can't be reproduced exactly. Users want to record a session with MXT_RECORD=file and replay it with MXT_REPLAY=file. A replay should deliver the same events at the same frames, and the live devices should be ignored while it runs. The window itself must stay usable during a replay: closing, resizing and exposure still work. Separately, a wait for a click can sit until the mouse next moves; it should end when the button is let go.

Today every platform event goes through `dispatch`, which calls `handle_window_event` and then hands the event to `rt.input->take_event`. `pump_messages` takes a single `wait` flag. When the flag is set it does a bounded `platform::wait_event(10)`, so a quiet or headless session never hangs there. It then drains the queue, peeking first when a hook is installed so the hook sees each message while it is still queued. `idle_pump` pumps once without waiting. If `wait_mode` is 30 or more, it then loops up to 100 passes of waiting pumps. Each pass refreshes the keys, ends on any of keys 0..254 being down, and compares `mice[0]` against a reference position taken with an uncommitted sample. It ends the wait on a move or on `any_button()`.

Recording belongs at `dispatch`, because that is the one place every event passes through. I record before `handle_window_event`, since a close ends the program inside that handling. If I recorded afterwards, the close would never make it into the file. Each event is stamped with `frame.frames_presented` so a replay can place it at the same frame. I only record once `rt.input` exists. Before that point nothing would consume the replayed events anyway.

Replay is the harder part. How many replayed events a pump should release depends on where the pump is called from: the normal per-frame pump, the first pump of a wait, a pump inside the wait loop, or the pause loop. A bool can't say that. So I move the body into an internal `pump_events` that takes a `ReplayPace`, and keep `pump_messages` as a thin wrapper. It maps `wait` to waiting and otherwise to per_frame, so existing callers don't change. Replayed events are dispatched before whatever the platform has queued, and the platform wait is skipped when replayed events are pending. While replaying, platform device events are still drained from the queue but not dispatched. On the hook path they must also be polled away without calling the hook. Window events still go through, or the user couldn't close or resize the window mid-replay. The journal is flushed at the end of every pump so a crash loses little.

The wait loop also needs fixing. It now reads the pointer through the input state's mouse reading rather than poking at `mice[0]`. Its per-pass refresh moves into a helper that samples all mice with commit set, where it was uncommitted before, and forces a fresh key snapshot. A button released since the reference has to count as well. So if the reference reading had a button down, the wait ends on the next pass. Either the button is still held, or it has been let go; without this, a click-wait would sit until the mouse moved. I also correct the frame-upkeep comment about what arms the key refresh counter.

Around this, the old `input.h` struct moves into `input_state.h` and includes change to match. `runtime_shutdown` has to close the journal after the input state is deleted so a recording ends complete. `input_setup` should take the starting pointer position from the journal when replaying. Other callers of the pump and the input header probably need a look for the include move.

Tests should check several things. Record a short session and replay it, and confirm events arrive at the same `frames_presented` values. Check that a window close is present in the recording. Check that live mouse and key events are ignored during a replay while a close still ends the program. Check that a hooked pump never calls the hook for a dropped device event. Check that a click-wait ends on the release. Finally, check that a pump with replayed events pending does not block in the platform wait, and that one with nothing pending stays bounded.